The device simulator always shows a multiview on the same fixed output group, at a fixed size and with a fixed number of windows. We cannot reproduce setups where several groups of four show a multiview, where none does, where the canvas has another resolution, or where fewer windows are reported. Testing the client against such devices means editing code. The wanted outcome is command-line control over which output groups lead a multiview, the size of every multiview output, and how many windows each one reports. Invalid values should be rejected like any other bad option.

Today MakeSimDeviceModel hard-wires one multiview. The output at index SimLimits::GroupSize gets MultiviewMode, so the second group of four shows it. Nothing in the option parser reaches that choice. The other model knobs, such as the module credentials, channel options and wall layout, already flow through SimModelOptions and get applied after the defaults are filled. So I want three new options on the Parsed struct: a list of group leaders, a WxH size defaulting to 3840x2160, and a window count defaulting to 4. Their values go into SimModelOptions, and a separate apply step, ApplySimMultiviewOptions, runs right after ApplySimChannelOptions.

The list needs a tri-state, because the default group must stay when the option is absent. An empty list cannot mean both "default" and "none", so I keep a separate multiviewGroupsSet flag and only parse the list when the option is given. That way "none" can turn the default multiview off. Checking leaders needs the output count, so the list parsing depends on model.outputs. That is probably why the groups are read after the outputs option is parsed and not in isolation. I put the list and size parsing in a shared helper header next to SimChannelOptions, so the apply code and the parser use the same rules. The window count reuses readInt with bounds 0 to SimLimits::Windows. Anything outside fails through the same fail() path as the other options.

Tests should cover several cases:
- Omitting the option keeps the second group as the multiview.
- "none" yields no multiview.
- "1,5" marks both leaders.
- A leader that isn't a group start, or is past the output count, is rejected.
- Malformed sizes are rejected.
- A window count of 5 fails while 0 is accepted.